When a video stream is copied rather than re-encoded, a cut can start only at a key frame. The output therefore begins early, or it drops frames. Re-encoding the whole stream avoids this, but it costs time and quality. Users want copied cuts that are frame-exact: the groups of pictures inside the cut are copied as they are, and only the partial groups at the edges are re-encoded. Copied sound must stay in sync with the cut's real first picture and must end with its last picture.

Today, `CopyInputPacket` sends every packet of a stream that needs no encoding straight to `CopyPacket` whenever `OutputAllowed` says so. `CopyPacket` takes `settings_.start_time` as the output's zero. It also drops leading non-key frames unless `copy_initial_nonkeyframes` is set. So a copied cut is bounded by the source's key frames, and the sound is timed against the requested start, not against the picture that actually opens the cut.

The video side goes into a separate smart-copy unit (SmartCut.h). That unit holds one group of pictures at a time and decides whether to copy, drop or re-encode it. In this header the transcoder only keeps `smart_videos_`, pairing each copied output with its smart copy, plus a `SmartVideo` lookup and a local `own_cut_report_` for when the host keeps no report. The hard part is the sound. The first output picture is not known until its group is settled, so copied audio cannot be timestamped on arrival.

I considered guessing the zero from the start time and correcting later, but timestamps already written cannot be moved. So audio packets are cloned into `held_copies_`, each with its start and end in µs. They are released once `SmartZeroKnown` records `first_picture_`. `CopyPacket` gets a `zero` parameter with a default, so existing callers still use the start time. When released, a packet is skipped if its end is at or before zero, or if it starts at or after `OutputEnd`. A packet that straddles zero is kept, and the container trims the lead where it can. `MarkSoundEnd` cuts the sound at the last picture.

Tests should check that copied audio starts relative to the smart copy's first picture, not the requested start. They should check that held packets are released in order once the zero is known, and that packets wholly before the zero or past the end are dropped. They should also confirm that runs without smart copy still behave as before.